Folders in the remote folder tree cannot be renamed in place. Editing a node's name should be allowed for every node below the root. The tree should keep showing the old name until the server confirms the rename, so that it never shows a name the server has not accepted. The next listing then shows the real outcome.

Today `addNode` gives nodes only their default flags, so nothing below the root is editable. `edit` already refuses the root and sets `treeEditing_` when editing starts, and `closeEditor` clears that flag. I'll make child nodes editable in `addNode` (when there is a parent). I also need to catch the user's text before Qt writes it into the item. Overriding `commitData` does that: I read the `QLineEdit` and emit a `renameRequested(node, newName)` signal, and I never call the base class. That way the node keeps its text, which matches the list model, whose `setData` emits and returns false.

The awkward part is knowing which node is being edited by the time the data is committed. I'll remember the index in `edit` as a `QPersistentModelIndex`, and reset it in `closeEditor`. A persistent index follows the node if rows move. It also becomes invalid if a rebuild drops the node mid-edit, so I check `isValid()` and `itemFromIndex` before emitting, and I drop the signal if the editor isn't a `QLineEdit`. Someone still has to connect the signal to the engine's rename. A test should show that the root stays read-only, that committing emits with the right node and text, and that the node's label is unchanged afterward.